When a folder holds a FIFO or a device node whose name looks like a picture (say "fifo.jpg"), the page picture listing includes it, and decoding it can block or never end. The listing should contain only regular files, and links to them, so that such entries are skipped.

Right now list_page_pictures sets the QDir filter to Files | Hidden | System. In Qt, System brings in special entries such as FIFOs, sockets and device nodes. So a FIFO named like a .jpg passes the mask and extension checks and ends up in the list. Later, opening it for a decode waits on a writer that never comes, or reads without end. Folders are already left out because Dirs is not in the filter. Dropping System and keeping Files | Hidden is enough: regular files stay, hidden ones stay, and symlinks to regular files probably still count as files.

I'm filtering at the QDir level rather than checking each name after listing, because the filter already exists for this job. The header comment has to change too, to say that FIFOs and devices are left out along with folders.

For the test, I'll create "fifo.jpg" with mkfifo in the existing FiveExtensionsInCaseInsensitiveOrder fixture. I'll assert that the mkfifo call succeeds, then check that the expected list is unchanged, which shows the FIFO is excluded the same way the "sub.jpg" folder is.